The drawing code can't build for the web page: the C++ standard library there has no floating-point to_chars, so `Number` and the other number formatters fail to compile. We want them building there and producing the same text as today, down to the digit.

`Number` zeroes out non-finite values and anything under 1e-12 in magnitude. It then calls `std::to_chars` with no format argument, which gives the shortest text that round-trips to the same double. If the result has no '.' or 'e', it appends ".0". The page's library lacks floating-point to_chars, so this function and its siblings (`SvgNumber`, `Num`, `TickLabel`) all break that build. I don't want to hand-roll shortest round-trip printing, and snprintf with %g or %.17g gives either a lossy fixed precision or noisy long digits. {fmt}'s plain "{}" for a double already gives the shortest round-trip form.

So I swap the buffer and `to_chars` for `fmt::format("{}", value)`, include the {fmt} header and drop `<charconv>`. The ".0" suffix check and the zero clamp stay as they are. A test should pin down values such as 0.1, 1.0 to "1.0", 1e21 and tiny-but-nonzero exponents. Exponent spelling may differ between {fmt} and to_chars, so the large and small cases need checking. The other three files get matching fixed-precision formats.